Binding a boolean or an optional value to a statement parameter is awkward today, so callers convert by hand before writing a row. I want booleans stored as 1 or 0, and an empty optional stored as Null, so that shared row-writing code can accept such values directly.

Statement currently has bind overloads for Valor, std::int64_t, int and Importe, plus bindAll, which forwards each argument to bind. A bool probably ends up in the int overload through promotion, which happens to give 1 or 0, but nothing states that. There is no overload for std::optional at all. Callers therefore unwrap by hand and pick Valor() for the empty case. The new generic insert and update helpers, and the form stores that move onto them, want to take values like true or std::optional<Importe>() as they are.

I'll add an explicit bool overload that binds Valor(std::int64_t(b ? 1 : 0)), so a Boolean column's contract is written down. I'll also add a template for const std::optional<T>& that binds Valor() when the optional is empty and otherwise calls bind on the contained value. Dispatching on *valor keeps each type's existing conversion, so an Importe keeps its own storage format. It also means T must be accepted by an existing bind overload, possibly through an implicit conversion such as a promotion to int, so only a type that no overload accepts fails to compile. bindAll picks up both overloads with no further work. Tests should pin down that true reads back as 1, false as 0, an empty optional of any type as Null, and a present optional Importe exactly as a plain Importe would be stored.